A JPEG file's header can claim a picture far larger than the file could hold. When the data run out early, the reader still allocates the whole picture and decodes filler for it, so a file of a few hundred bytes can cost gigapixels of memory and time. A fuzzer found one such file. The loader should refuse any picture too large for its file, before any memory is allocated or anything is decoded. It should print a message on standard output that names the dimensions and the file size, return 0, and keep no pixels and no comment.

Today LoadJPEG reads the header, checks a few things, and then mallocs row_bytes times height plus one and has the library decode into that buffer. Nothing ties width and height to how much data the file actually holds. The library fills a truncated picture block by block, so the header alone decides how much memory is allocated and how much work is done. The fuzzer's file is 255 bytes of an arithmetic-coded colour picture that claims 53264 by 255.

I want a bound that grows with the file, not a fixed cap on dimensions, because a fixed cap would also refuse honest large pictures. A Huffman-coded block of 64 pixels needs at least one bit, which is 512 pixels per byte. I allow twice that and name the figure in the header as JPEG_PIXELS_PER_FILE_BYTE, set to 1024. An arithmetic-coded picture can pack more pixels per byte than that, but only a flat one, so refusing those is acceptable, and I note that in the comment. I do the product in int64_t so that width times height cannot overflow. The message uses %ld for file_size. I still need to confirm that file_size is already measured by this point in LoadJPEG and has that type.

The check has to run after the header is read and before the pixel allocation. It must clean up the same way the neighbouring early return does: destroy the decompressor, close the file, drop the comment, and return 0. The header's documentation should also say that an oversized picture is refused with a message on standard output. That matters because fatal library errors, by contrast, go to standard error and exit.

The test needs two cases. The first is the fuzzer's file, written from hex. The second is a small grayscale picture made with cjpeg whose SOF dimensions are patched to 256 rows by 65280 columns, with the expected message built from the patched file's real size. For each case the test should check that the result is 0, that the output contains "can't read JPEG file -" followed by the dimensions-versus-bytes text, and that both pixels and comment are null.